The workspace code keeps its own private copies of the saturating 64-bit add and multiply helpers, and other modules keep their own small helpers too. These copies should live in one shared place so every module uses the same overflow-safe arithmetic. Behaviour should stay the same.

Right now workspace.cpp defines U64_MAX, saturating_add and saturating_mul in its anonymous namespace. Both clamp to the maximum 64-bit value on overflow. Only this file can use them, so any other code that needs to size buffers without wrapping has to write its own copy. The pad kernel had the same issue with the reflect101 index helpers, and those are moving into a shared border header. I want to do the same for the arithmetic: remove the local copies and include a common numeric header, plus validation.h, where the shared size and parameter checks probably live.

Keeping static copies in each file would be the simplest path, but the copies can drift apart, which is why I'm choosing one shared definition instead. Call sites in this file should keep working unchanged, as long as the shared functions keep the same names and argument order inside the tessalumen namespace. I still need to confirm that. One thing to check is that saturating_mul is never called with a factor of zero, since it divides by factor. The <limits> include also goes away here. Tests should pin down saturation at the maximum and exact results just below it.